Several import test suites each build their own servers.csv text by hand, repeating the column header and the profile line format. They even disagree on line endings. I want every suite to describe its connection profiles one way, so that a change to the profile file format only has to be made once.

The ImportResume fixture's Prepare writes servers.csv by concatenating the descr,host,port,user,pass,database,dbtype header with one "Prova" line built from the server's host, port, user, password and database, ending in postgresql. The fidelity fixture does the same inline. The command tests and session tests each keep a private kColumns and a private ProfileLine, one ending lines with \n and the other with \r\n. Four copies of one format will drift. The session tests also compare a saved file against kColumns, so the expected header has to come from the same place the fixtures use. I'll move both pieces into a shared support header, as ServersFile taking a list of lines and ProfileLine taking a description, server, password and optional kind. Every suite then calls those.

The command tests used a port override to make one profile unreachable. I'll copy the server and set its port to 1 instead of keeping that parameter. I still need to check which line ending the shared helper emits, and whether the CSV reader accepts it. I'll also reword the header comment to say the server ends a connection, not a session, which matches what that case actually exercises. The existing resume assertions should pass unchanged.